A deeply parenthesised test expression can overflow the native stack. Parsing goes one level of recursion deeper for each "(", so tens or hundreds of thousands of nested groups, which the argument limit allows, crash the process instead of giving a result. Such expressions should evaluate correctly at any depth the argument limit permits. Syntax errors at those depths should still give the normal diagnostic and exit status 2 instead of dying from a stack overflow.

Right now parse_group steps past the "(", counts the words of the group and calls dispatch_by_word_count directly. Each level of nesting therefore adds a few frames to the one native stack. The file already keeps those frames small by comparing words without temporaries. Even so, at a depth of hundreds of thousands the stack runs out, whatever the per-frame cost.

Every nesting level passes through parse_group, so that is the one place to guard. Before recursing I check stack_room_left() against a margin. That margin has to cover the frames down to the next group plus the deepest non-recursive work below it: a catalogue message, which may load a conversion module, and the exit routines. It needs to be much larger under the address sanitizer. When the room drops below the margin, I continue the recursion on a fresh stack through run_on_new_stack, passing the word count through a small adapter. I size the new stack at several margins so that one switch covers thousands of levels and switching stays cheap. Turning the recursion into an explicit loop would be the alternative, but it would mean rewriting the dispatch-by-word-count parser. Checking in this one spot keeps the existing grammar as it is.

The tests should cover depths on both sides of the first stack switch: shallow true and false cases, ten thousand levels, and 100000 levels with "!" and -a. Each case should also check that arg_pos reaches arg_count. Syntax errors must still report at depth: "(: binary operator expected" for 200000 groups around a bare "x", "')' expected" when the groups are unclosed, and "')' expected, found z" for an extra word. Each should exit with status 2.